When a PostgreSQL connection drops while a call is still waiting on the server, that call can commit later, after the client has already reconnected and re-read the data. Also, a statement blocked by another workstation's lock currently hangs instead of giving up. Lock waits should end with a clear "locked" error (118), and a call left over from a lost session must never commit unnoticed.

Right now `SqlCacheFactory` only remembers that the connection was lost (`m_lost`). It keeps nothing about which server process served it, and it keeps no connection string to reconnect to. When the client reconnects, the old backend may still sit waiting on a lock and commit afterwards. The new lock_timeout and client_connection_check_interval options limit this, but they do not close it. So I am recording the backend as "pid|start". I read it in the same request that `Schema::version` already makes, so the connect still costs a single round trip. I also store the target in `m_ziel`. In `Disconnect`, a lost session's entry goes into a process-wide list keyed by connection string, because each connection gets a new client.

After the next connect to that target, I terminate those processes before anything is read back. I match on `backend_start` as well as the pid, because the server can reuse pids. If termination is not permitted, for example under another role, I poll for up to ten seconds. I also add a helper that raises error 118 when a failure is a lock held elsewhere. Tests should shorten the lock timeout with `setSperrfrist`.